The fuzz harness for .tam scripts no longer fits the solver. The solver now holds its own dimension texts, ticks, words and log, and no longer needs a window-controls object. It also has new names. The harness still builds a fake controls object and calls the old capitalised methods, so it fails to build. It should drive the current solver the same way as before, so that script fuzzing keeps working.

Right now the harness writes the input bytes to a temporary file. It builds FakeControls and constructs a modFunctions::Solver around it. It then calls LoadScript on the file, runs every decoded line through ExecuteScriptLine, and finishes with SearchWords and SaveScript. The solver has moved to the tamsorel namespace. It now stores the dimension texts, ticks, words and log itself, and its constructor takes only an optional event pump, which defaults to a no-op. Its operations use lower camel case. With those changes the old controls interface is gone, and the harness cannot compile.

The fix is to construct tamsorel::Solver with no arguments and include engine/solver.h instead of fakecontrols.h. The calls become loadScript, executeScriptLine, searchWords and saveScript, in the same order as before. That keeps the fuzzing coverage unchanged. I also include QFile explicitly, since the harness opens a QFile and should probably not rely on it arriving through another header. The default pump suits a harness with no window. The fuzzer only checks that nothing crashes, hangs or leaks, so no assertions need updating.